Learners doing dictation can only move through a lesson by seeking with the slider or the marking keys. There is no way to go through the media sentence by sentence: play one sentence, play it again, go to the next or back to the previous one. They also cannot see how far along they are. We want a sentence drill with keyboard control: Alt+Down for the next sentence, Alt+Up for the previous one, Alt+Left to hear the current one again. These keys must also work while typing in the dictation editor. A "12 / 48"-style position should show beside the time, and the drill should have its own entries in the right-click menu.

Today the main window owns the media, the seek slider, the elapsed and duration labels, and the dictation editor. Keys reach the player in two ways. The first is the window's own keyPressEvent: Ctrl-modified keys go to speedKey, and any other modified key is left to the system. The second is the editor's keyDelegate signal, which feeds keyDelegateTrigger. There it tries speedKey first and then switches over F1 to F5. Nothing in this path knows about sentences, and Alt combinations are dropped.

I'm keeping the drill logic out of this class. A drill::SentenceDrill object holds the sentence boundaries and the playback stepping. The window's part lives in a separate vkdrill.cpp: setUpDrill, drillKey, updateSentenceLabel, addDrillMenu, saveDrillSettings and showAnswer. That keeps this file to wiring. I call setUpDrill in the constructor after the editor is connected, so the drill can reach both the editor and the window. drillKey mirrors speedKey. It takes the combined key and modifier as an int and returns whether it handled it, so both key paths can use it unchanged. In keyPressEvent I test it only when the modifiers are exactly AltModifier, just like the Ctrl check. In keyDelegateTrigger I chain it after speedKey. On the editor side, TextEdit has to forward Alt+Down, Alt+Up and Alt+Left with their modifier, just as it already forwards the speed keys. Without that, the editor would move its cursor. Its new textChanged-to-typing connection probably lets the drill notice that the learner is writing.

Lifetime is the delicate part. The drill must never keep a pointer to media after media is deleted. In openFile I call detach before the old media is deleted. I call attach(media, lessonPath) only after media->start() and continueLesson(), so the lesson path is set and the saved position is restored first. backToIdle detaches before it stops the media and calls deleteLater on it. That matters because the deletion may be deferred while a signal is still using the media. If openFile fails partway, the drill stays detached, and that is correct. The drill keys must then do nothing on a null media, which drillKey and the drill need to check.

The position label goes in the control bar's grid at column 22, after durationLabel at column 21, aligned the same way. It starts hidden and has an object name so the skin can style it. updateSentenceLabel decides when it shows. The context-menu builder still needs a call to addDrillMenu, and the settings need saving wherever the others are saved. Both are probably in the window's other source, which I still need to look at.

Tests should cover these points. Alt+Down, Alt+Up and Alt+Left work both from the window and from the editor. Other Alt keys still fall through. Ctrl speed keys and F1 to F5 behave as before. Opening a second file, or going back to idle, detaches the drill before the media goes away, with no stale access. The label stays hidden when no media is loaded.